The open and save dialogs always name picture types in English ("PNG file"), even when the user has picked another language such as Chinese. Every type list should give its descriptions in the current language ("PNG 文件"). A list already handed out must not change under its holder.

Today the open lists and the grouped list are filled from constant tables that hold English descriptions, and FillSaveListA, B and C each build one function-static list. Those copy the English text once per process. Nothing consults the language, so a Chinese user sees "file" in every filter. The save lists are handed out by reference and the header says callers keep no ownership. I can't rebuild one static list on a language change, because a holder's descriptions would change under it. Instead I keep one shared list per table and language. I key it on the table and the current file word, under a mutex, so an earlier reference stays valid and keeps its texts. The header comments need updating to say this.

The translation swaps only a trailing " file" for the word from IDS_FILEEXT_FILE. If no language is loaded, that word is empty and the English stays. Descriptions that don't end in " file", or that are no longer than it, pass through unchanged. The open lists go through the same row assignment. A test should load the language folder and do several things. It checks the English and Chinese filters from FillSaveListB. It checks that every list says " 文件" and no longer says "file", and that a DescriptionForUser helper translates "RAW file". It also confirms that the English reference keeps its text and is handed back again after switching back.